The sprite shader can only draw textured images, so a plain single-colour rectangle cannot be drawn without a loaded image. Screens need solid panels and a way to dim the picture behind menus. The result should be exact-colour fills placed the same way sprites are placed.

Today SpriteShader offers DrawSprite, which takes a texture, an optional source rect, an optional colour tint and a pivot. There is no way to paint a flat-coloured box, which new overlays such as volume panels and dimming need. I could write a separate untextured shader path, but the graphics device already offers a 1 × 1 white texture through GetWhiteTexture. Tinting white by the colour yields exactly that colour at every pixel. So FillRect can hand that texel to DrawSprite with a null source rect and the caller's colour and pivot, and it inherits placement, batching and the ownBatch begin/end handling for free.

One consequence belongs in the header comment: as with DrawSprite given a colour, the tint stays in force after the call. The shared_ptr is held only for the duration of the call, which is fine because the device keeps the texture alive. A test should check that a filled rectangle renders exactly the requested colour and respects the pivot the same way DrawSprite does.